The code for loading the unzip component library and for building listing dates works, but it is harder to follow than it needs to be. The loader's loop checks its cache and breaks from inside, and the day rollover uses an awkward negative-floor formula. I want both rewritten to read plainly, with the behaviour left exactly as it is.

Today loadedComponent walks componentFolders() even when component is already set, breaks out on the first pass, and then checks component again to decide whether to throw Failure(DllLoadError). I'd rather return the cached library up front, return as soon as a folder's QLibrary loads, and throw once the loop runs out. The one observable difference is that componentFolders() is no longer called once the library is cached. That is probably harmless, but I still need to check it has no side effects. A test should show that a second call returns the same library without loading again, and that an unusable folder list still throws DllLoadError.

In ListingDate, days must be the floor of minutes over minutesPerDay so that negative minute totals roll back into the previous day. Two cases need care. Truncating division is exact at multiples of minutesPerDay. When the remainder is negative, I subtract one. This gives the same result as the old two-branch expression, so QDateTime output is unchanged. Tests should pin the boundary values: minutes of -1, -1440 and -1441, zero, and values over a full day.